When the current display adapter's name is requested and a new string cannot be allocated, the caller's previous string has already been freed, so it loses that string and gets nothing back. On out of memory (error 101), the caller should keep its previous string.

Today GetCurrentAdapterName frees oldString through ResizeModuleString before anything else. It then builds the result with the local MakeString helper, which asks the core's allocator for text.size()+1 bytes and copies only if a buffer came back. If that allocation fails, the old buffer is already gone and the return is null. The cause is the order: free first, then allocate. The same free-then-allocate pattern appears in the joystick, file, FTP, object and clipboard string returns, so I want one shared ReplaceModuleString(core, old, text, length). It allocates the new copy and frees the old one only on success; when no copy can be made, it hands the old one back with 101 raised. Reordering inside MakeString would fix only this one caller.

With the shared helper, MakeString becomes dead here and can go, though I still need to check that nothing else in this file calls it. When there is no adapter, the result is still an empty string rather than null. This function has no refusal path where oldString should simply be dropped. A test should check two things under a failing allocator: the same oldString pointer comes back unchanged and 101 is reported. On success, the old buffer should be released and the adapter description copied in full.